The window-face test fixtures, WindowWorld and GuiWorld, each build the same test session settings by hand. Both use the release's URL, FileList.txt and OrvBrenvik.ini in the work directory, a support contact, and short pause and stall times. Only the default folder differs. These copies can drift apart. There should be one shared definition that both fixtures use.

WindowWorld::Config fills in a SessionConfig field by field, and GuiWorld::Config does the same line for line. The base URL comes from release, the catalogue and settings files come from work.path(), and both set the support contact "help@example.test", a 20 ms pause and a 5 s stall timeout. The only difference is the default folder: WindowWorld uses Folder() and GuiWorld uses DefaultFolder(). If someone tunes a timeout in one fixture, the two faces would quietly run under different settings.

I'll put a free function beside Release in the shared test-support code. It takes the release, the default folder and the TempDir, so each fixture keeps its own folder choice. That header then needs to include the session config header. I'd rather not use a common base class, because the fixtures differ elsewhere. ConfigWithoutInstaller still builds on Config(), so it keeps working. The settings themselves stay the same, so the existing window tests should pass unchanged. They are the check here, and no new test is needed.